On the workspace window, the amendments list stretches its last column, the rent amount, across whatever width is left over. On wide windows that leaves a long, mostly empty amount column. Meanwhile the declarations list beside it stays narrow, because the details side of the splitter takes three times as much of any extra width. The amounts should keep a width that fits them. Spare width should go to the declarations list, where the first lessee's name benefits from it, and be shared evenly with the details side. The layout must still hold up on common office screen sizes.

Today fitColumns sizes each column to the wider of its heading and a sample string. It sums those widths, then always calls setStretchLastSection(true), and sets a minimum width and a height for five rows from that total. The same routine serves both grids. For dbcMistomata the last column is the first lessee's name, so stretching it is reasonable. For dbcTrop the last column is the amount, sampled as "000.000,00", and stretching it wastes space. In the splitter holding dbcMistomata and the right-hand panel, the stretch factors are 1 and 3. Most of any growth goes to the details side, and the declarations list barely widens.

The cause is that fitColumns treats "last column takes the rest" as universal. I will let the caller decide with a boolean parameter. The declarations list passes true and the amendments list passes false. The header comment changes to say the last column fills only when stretched.

I considered stretching some other column of dbcTrop, such as the status text. The rest of the space should go to the declarations list anyway, so leaving dbcTrop's columns at their fitted widths is simpler. With stretching off, the view shows blank area past the last section, which is acceptable there. The minimum-width calculation still uses the summed widths, so neither list shrinks below its content.

For the splitter I will make both stretch factors 1. Extra width is then shared equally and the name column actually gains room. One edge case is narrow windows. Minimum widths still govern, so at 1366 wide the two minimums plus the right panel's own contents have to fit. That needs checking rather than assuming. The other changes in this batch keep hidden strips and notices holding their space, so fields do not jump when they appear. That is a separate fix, but it lands in the same visual review.

The screenshot test already checks the workspace at its default size and enlarged to 1600 by 1100. I will add checks at 1600 by 900 and 1366 by 768, the usual office screens, so that everything stays in view at those sizes. Those checks should confirm four things. The amendment amounts stay at their fitted width and do not fill the row. The declarations list widens together with the details. Nothing is clipped at the smaller heights.